The optics windows are tied directly to the Qt Charts plot pane, so the fields code cannot run without the chart library present. Charts should be an optional part that loads only when a plot is asked for. If it cannot load, the window should say why and keep working. The benchmark has to follow this split.

Today OpticsWindow builds a fields::PlotPane, which is a QWidget, directly. It connects SaveFailed to the status text and writes files through WritePlotFile, so the fields layer depends on the charts code. I am moving PlotPane into korvalin::charts and having it implement a small fields::PlotView interface: SetPlots, Plots, ChartCount and Widget. OpticsWindow then holds a PlotView* that it gets from LoadPlotLibrary, and its createPane takes a failure callback. When the library cannot load, EnsurePlotPane returns nullptr and puts the reason in the status text, and WritePlot returns a message instead of saving. Because Pane() now returns a PlotView, every widget call has to go through Widget().

In this benchmark file that means including charts/plot_pane.hpp for the concrete ReferenceChart pane. Since that is korvalin::charts::PlotPane, which is still a QWidget, the reference can resize and show it directly. The fields header becomes plot_view.hpp, and the window's pane is painted through Pane()->Widget(). The tests need the same changes. Where they want the concrete pane, they should dynamic_cast it. They should also check that visibility and ChartCount still match after the split.